The command-line BMP tool can crop, tile, rescale and make thumbnails, but it cannot make a zoomable DeepZoom pyramid. A user who wants to serve a very large scan to a viewer has to run it many times and assemble the levels by hand. Add a `pyramid SOURCE OUT` command. It should write every zoom level's tiles and the `.dzi` description in a single pass over the source. It should take `--tile-size`, `--overlap`, `--format` and `-v`, and report bad shapes as usage errors.

Today the tool's commands are crop, info, convert, rescale, tile and thumbnail. None of them emits a multi-level tiled output. The pyramid work itself lives in a plan that takes source rows bottom-up into the deepest level's band. It writes a tile row whenever that row's top arrives, and it halves each pair of rows into the level above, each pixel the mean of its 2 x 2 cell. The command has to be registered beside the others and listed in the help text. This test pins its behaviour from the outside.

For the test I reuse the 13 x 7 varied source. With tile size 4 and overlap 1, the levels are 1, 2 x 1, 4 x 2, 7 x 4 and 13 x 7. That gives 1 + 1 + 1 + 2 + 4 x 2 tiles under OUT_files, and OUT.dzi must exist. I write into a nested "deep/zoom" path, which probably makes the command create the missing folder. The last column's tile at level 4, 3_1, covers columns 11 and 12 and rows 3 to 6. That makes it 2 wide and 4 tall, so the overlap on the left and top and the clipping at the right and bottom edges are both checked.

Verbose mode with tile size 8 should report "in 5 levels", since the level count depends only on the image size. An overlap equal to the tile size, a format other than bmp, and a missing source should fail. The first two are usage errors (status 2) and the missing source is status 1, "No such file". The options header's wording, "from 0 to less than the tile size", should probably shape the overlap message.